The type that names a meadow by its seed and experiment rules is called `FieldSpec`. That reads as if it were a specification or recipe. In fact it is an identity: it keys the class results' field map, it orders the fields, it goes into the counted-route tuples, and it is what a field code encodes. The name should say that, and the web bindings, class results, code encoder and parity tool should all use the same name.

Today the web bindings take a `FieldSpec` in several places. `fieldOf` returns one, `defaultConditions` builds a vector of them from codes, `JsRun` has a constructor taking one, and the class-results `fields()` getter walks `fieldOrder` and looks each entry up in `m_results.fields`. In every one of these uses the value is an identifier for a field, made of a seed plus rules. `ClassResults` keys its `std::map` by it, `FieldStanding::field()` hands it back, and `EncodeFieldCode` turns it into the field code. So the type is really a `FieldId`. I'm renaming it, along with the local variables called `spec`, which become `fieldId` so they don't keep the old wording. I'm not adding a wrapper alias, because an alias would leave two names for one thing.

The rename touches the type's declaration, which still needs a look to find where it lives. It also touches the class-results header and its source (`FieldOf`, `LookupIn`, `OpenFields`, `FindField`, `ClassRows`, `ClassTableText`), the field-code encoder overload, and the parity tool's `experimentField` and `main`. Ordering and comparison have to stay the same so that the map and set behave as before. Members like `.seed` and `.rules` keep their names. The JS-facing output keys ("seed", "fieldCode") don't change, so the page sees no difference. This is purely a rename. The existing parity output and a build of the web target should be enough to confirm nothing moved.